Printing a boolean local can come out wrong when the same name is bound to something else elsewhere. Whether a bare name holds only True or False is decided once for the whole program. So a function's `ok = x > 3` stops counting as a bool as soon as another function, or the module, binds its own `ok` to a number. The value then prints as a number instead of True or False. Each function's locals, and each module's top-level names, should be judged on their own bindings. Names a function declares `global` should count toward the module's.

Today `CollectNameFacts` walks a statement with `ForEachNestedStatement` over `kEveryBody`, which goes straight into function bodies. Every assignment, declaration, loop variable, tuple element and parameter is fed into the single program-wide `State.BoolBoundNames` under its bare name. `BoolNames` keeps a bool set and a list of other bindings, and any name with both ends up mixed. This means unrelated locals that share a name spoil each other. The output code asks only `IsBoolName(name)`, so it cannot tell them apart.

I want `BoolNames` to carry a scope with each binding. The scope is the `FunctionDef` that owns a local, or a per-module key for module-level names. I'll make the module key the address of the interned text of the module prefix, through a new `ModuleBoolScope`, so it stays stable and cheap to compare. Scoped bindings still feed the unscoped answer, because `NoteBool(scope, name)` also inserts into the plain set and the listed others still take part in the plain mixed check. `IsBoolName(name)` therefore answers as before for anything the printer cannot place, such as imports, closure names and names lowering invents.

The hard part is `global`. A function may declare `global ok` after assigning `ok`, so the scope of a binding is not known when the walk meets it. Inside a definition I will therefore buffer the bindings, each a name with an optional value expression (null for parameters, loop variables, tuple elements and augmented assignments). I'll also collect that definition's global names. When the body is done, each binding goes to the module scope if declared global and to the definition otherwise. Module-level bindings can be noted at once.

To get one scope per definition, I'll walk with `kOwnScopeBodies`, which is every statement body except `FunctionDef`. When the visitor meets a definition, it still records the function's bool-return fact and then pushes the definition onto a worklist. After the outer walk, I pop definitions one at a time, reset the buffers, seed them with the parameters, and walk the body with the same visitor. Nested definitions found there join the worklist and get their own scope, so their locals no longer land in the parent's. The returned `global` flag still goes up for any `GlobalStmt`, nested or not, as it did before. Member bindings stay unscoped. The string overload of `NoteBoolBinding` that wrote to the program set goes away, and the remaining overload takes a scope that defaults to null.

The printer then has to ask the right scope. For a `VariableExpr` whose binding is local or a parameter, it asks the current definition. For an outlined method that is its source definition, and inside an inlined call it is the inlinee's definition. A module global is asked through `ModuleBoolScope(ModulePrefix())`, and anything else falls back to the program-wide answer. I still need to check that the definition pointer used while generating is the same `FunctionDef` object the scan keyed on. A copied or re-parsed body would miss every scoped lookup and quietly print numbers.

Tests should cover several cases. Two functions share a local `ok`, bound to a comparison in one and to an integer in the other, and printing `ok` in the first shows True or False. A module-level `flag` is assigned a bool inside a function that declares it `global` after the assignment, and it still prints as a bool at top level. A bool-assigned local in a nested definition is not affected by the parent binding the same name to an integer. Finally, a parameter later reassigned to a comparison stays non-bool.